The error-code tests set up their running engines by writing straight into the program's channel state: they mark every engine as in phase 5, and later flip LE-1 to phase 0 or 1. That skips the serial link and the FADEC frames the real program depends on, so the tests can pass while the path from FADEC report to engine phase is broken. The fixture should bring all six engines to phase 5 the way an installation does, through their FADECs on connected ports, and later phase changes should arrive the same way.

Today the ErrorCodesTest fixture runs the rig for 200 ticks and then assigns LePhase = 5 to each entry of channels().le. StoppedEnginesAndUnknownCodesChangeNothing then writes LePhase = 0 and later 1 on engine 0 directly. Nothing in those tests proves that a phase reported by a FADEC ever reaches the channel. The state they check is state that only the test wrote. Other test files are moving the same way: the engine-start and status-frame tests now drive FADECs or the installation's files instead of writing some of the channel fields.

I will give the fixture a sim::DemoCabinet built on the rig's scheduler and serial. Before connecting, I force each of the six FADECs to report phase 5 with force(1, 5). Then I connect ports 1 through 6 and use runUntil, with a 1000 bound, to wait until every le[i].LePhase reads 5. For later changes I add a small helper, le1Reports(phase). It forces FADEC 1 to the given phase and waits until le[0].LePhase matches. I use ASSERT there so a failed transition stops the test instead of running on with the wrong state. The constructor can only use EXPECT, because a constructor cannot return early on an ASSERT failure.

I considered simply calling rig_.run for a fixed time after connecting. Waiting on the observed condition is more honest, and it fails clearly if frames never arrive. Time matters here: the error log and Histo.txt carry timestamps, and the existing expectations probably depend on a known clock. So I start the rig at 09:29:57 on 2026-12-11. My understanding is that the ports open about 3.1 s after start-up, so phase 5 arrives before 09:30:01. The comment on the fixture should say that, since the wanted fact is that the engines run from 09:30:00. I still need to check that the log lines in ErrorsReadAsTheUserExpectsInTheListAndTheLog match that clock. The at() index helper should replace the static_cast in the loop.

The stopped-engine test must keep its meaning. When LE-1 reports phase 0, error 4 is neither listed nor flagged. When it then reports phase 1, the same code appears in List4 as "Error LE1  V1 - Fan speed too fast". The other tests should pass unchanged, because they only need the engines to be running, and now they are running because their FADECs say so.